The SIGKILL durability test for the order database is flaky on slow or loaded machines. Right now the parent just waits a fixed time plus a random delay before killing the writer, on the assumption that opening both databases (which includes key derivation) is finished by then. When opening runs slower, the kill lands before any batch is written, and that round checks nothing. The kill should always come while batches are actually being written, however long opening takes, so that every round really exercises crash safety mid-write.

Right now each round forks a child that runs writeForever, which opens CDBOrder and CDBUser and then writes batches, reporting 'O' or 'U' records through a pipe after each commit returns. The parent closes its write end, sleeps 150 ms plus a random 0–400 ms, and then sends SIGKILL. That 150 ms floor is a guess at how long the open costs. On a slow runner the guess can be too short, and the child dies during open or before its first commit. The round still passes but tests nothing.

I'd rather get an explicit signal than tune the constant. Once both files are open, the child writes a 'R' report to the same pipe before the batch loop starts. It uses the same Report struct, so the parent reads fixed-size records exactly as before. The parent does a blocking read of that first record, asserts that it is a full-size read and that its kind is 'R', and only then sleeps the random delay and kills. With the open cost now taken out of the wait, the fixed 150 ms is no longer needed. I'm also narrowing the random range to 0–300 ms, so the kill still lands early in the write stream, and rounds stay short. If the child's write of 'R' fails, it calls _exit(3). It then exits without sending the record, so the parent's full-size read assertion catches that case before the WIFSIGNALED check is reached.

The parent's Report variable now has to be declared before the 'R' read, so the drain loop after waitpid reuses it instead of declaring a new one. That loop only acts on 'O' and 'U', so a stray 'R' would be harmless, but the parent has already consumed it anyway. Nothing else should need to change. The test's job is unchanged: every reported batch survives the kill. The difference is that each round is now guaranteed to actually be killed mid-write.